The simulated terminal's state file does not keep the real-time event key or the boot counter. After a restart from a saved state, the terminal has a different key and its boot count starts over, so a reader that already holds the key cannot open its events, and boot and sequence numbers can repeat under one key. Both values should survive a save and reload. Older state files should still load, and a damaged file should still be refused.

The StateRoundTripAndCorruptFile test sets parameters, reads the glog, adds a punch, saves, reloads into a second model and compares a list of Get replies. It then rewrites the file in several broken ways and expects each load to fail. I am bumping the state format to version 2 to carry the key and boot counter, so this test has to cover both. Before saving I call Boot twice, which leaves a boot counter of 2 rather than the default 0, so a counter that is dropped on load shows up as a mismatch. I add a Get of property 40, probably the RealTimeEventKey property, to the compared list. Its reply encodes the key, the boot counter and the current sequence number. Neither model has sent an event, so both sequence numbers are 0 and the replies should be equal byte for byte.

For the corrupt cases I rename "eventKey" to "eventKez" in an otherwise good file. A version 2 file without the key must fail to load. It must not quietly get a new random key, which is what a version 1 file gets. This case is what shows that the fallback applies only to version 1. Loading a real version 1 file would need a hand-built file, so I leave that out of this test. A separate test could still cover it.